When more than one window command is given at once (for example --find together with --toggle), the refusal message still says "Ange antingen … eller …, inte båda", which reads wrongly once there are three commands. It should name every command in a proper list. Without a display, --find should also reach the running window the way --toggle and --new do. The two-command refusal needs a test.

The tests for refused command lines cover only --db that names nothing openable. They check for status 1, for the expected message, and that no window appears and nothing is created. The "more than one command" usage error in readOptions has no test. It joins the names with " eller --" and ends with "inte båda", so with three commands it says "not both" about three options. I want the message to read "Ange bara ett av --toggle, --new och --find.", with the last name split off and joined with "och". Separately, the path for running without a display still checks a fixed list of {"--toggle", "--new"}. So --find never gets delivered there. Checking the window's command table instead keeps that list in step with the commands that actually exist.

I would rather not write a second, near-identical test. The two-command case ends the same way as the --db cases: status 1, before any window, nothing made. So I widen the existing data-driven test, rename it refusedCommandLine, and add a "two commands" row with --find and --toggle. The row expects the exact new sentence, which pins both the wording and the command order that comes from names. The comment above the test should also say that it now covers both kinds of refusal.